In the card album, keyboard arrow and WASD taps sometimes get lost. A key pressed and released between two fixed steps does not move the cursor. The keyboard's own auto-repeat does nothing either. Every key press, including OS repeats, should move the selection. A held pad direction should keep its delayed repeat. A key held on the keyboard must not also count as a pad direction and move the cursor twice.

Right now commandKey calls albumKey(sym, 0) before anything else. Because commandKey only runs for non-repeat key-downs, albumKey never sees a repeat. It also handles only Escape and S, so keyboard directions reach the album only as held bits that albumStep samples once per fixed step. A tap that falls between two samples is lost. The fix is to let albumKey move the cursor for direction keys itself. So keyEvent has to call it for every key-down and pass key.repeat through. It does this after updating heldKeyBits, and before commandKey, so the album can swallow the key. albumKey then has to ignore repeats for S and Escape itself.

Once keyboard directions move the cursor this way, albumStep must stop counting them too. Otherwise a held key would move once on press and then again on the next step, and keep repeating after a pause like a pad direction. So it masks out app.heldKeyBits and keeps its own padBits to tell a new press from a held one, rather than using previousStepBits. Tests should check that a single tap moves once, that a repeat moves again, and that S moves down in the grid. They should also check that holding LEFT moves only once over many steps, and that the pad repeat pattern stays the same.